The end-to-end tests find MainWindow's client area on screen by assuming Wine draws the frame and caption itself. Under a window manager that frames the window, clicks and crops land in the wrong place. The tests should locate the client area correctly in both setups.

Right now ScreenX and ScreenY add kFrameWidth and kCaptionBottom to the fixed kMainWindowRect origin. That only fits when no window manager runs and Wine paints its own frame and caption into the X window. When a window manager frames the window, the X window is the client area alone. It may also not sit at kMainWindowRect. So ClickClient and the edit-box crop in the large-paste test both miss. I'll swap the two helpers for one ClientArea() that returns a Rect. It reads the real geometry of mainWindow_ through WindowGeometry rather than the constant. If the window's width equals the expected client width, I take the window itself as the client area. Otherwise I offset it by the frame and caption.

Comparing width tells the two cases apart without having to detect a window manager some other way. The client size comes from the constants either way. Every caller of ScreenX and ScreenY has to move over: ClickClient, LargePasteTest::EditBoxPixels, and probably other tests. The suite should pass both with and without a window manager. A click at a known client point should hit its control in each setup.